The joiner's result hands the database key back to whoever runs the join, even though the key already reaches the control through store_welcome. It should reach the service only through store_welcome. The pairing tests then need a way to check which key, if any, was delivered.

Today JoinResult carries an optional key that the joiner fills once the passphrase is accepted. finish() clears it unless the outcome is joined or unconfirmed. The tests read pairing.joiner_result.key to check that the right key and salt arrived. Another part of the change moves the key into a private member of the joiner and drops it from JoinResult. That leaves the test control in this header as the only place a test can observe the key. Its store_welcome override ignores the key parameter, so I name the parameter and record it in a new optional stored_key. I record it only after store_succeeds is checked, beside stored_roster and stored_port. This header now needs keys.hpp and <optional> itself, because the protocol header stops pulling them in.

The tests should check three things. First, after a successful join, stored_key matches database_key() in both key and salt. Second, after refused passphrases stored_key stays empty. Third, in the outcomes table a flag for whether the welcome was stored, key included, lines up with stored_key.has_value(). Probably the old key_kept flag maps onto that. A store that fails leaves stored_key empty.